Several tests each build a market generator configuration dated today, and every one repeats the same code to read the system clock and copy the year, month and day into the settings. The duplication is error-prone. These tests should share one definition of "today's market".

In this fetch command test, SetUp takes today's date by flooring system_clock::now() to days into a year_month_day. It then fills m_Year, m_Month and m_Day on a default CMarketGeneratorSettings before calling WriteFeedFolder with 24 * 60. The same block is copied into a feed helper struct, a local feed class, and a Market(seed) function in other tests. If one copy changes how "today" is worked out, for example moving to local time or a different calendar rule, the tests quietly drift apart. So I am adding a shared test helper, test::TodaysMarketSettings(), in a support header and calling it from each place.

The helper returns settings that callers can still change. Market(seed) sets m_Seed after the call, so it keeps its own seed on top of the shared date. I am keeping the date logic exactly as it is: UTC, day granularity. That way behaviour stays the same, including the case where a test runs across midnight. The chrono include in each file probably still needs a look once the date logic leaves it. No new test is needed. The existing fetch test passing with a feed generated for the current date is what pins down the behaviour.